The check window now lets the engineer enter what is needed for a column's buckling resistance: the steel grade, the axial force, the out-of-plane length and the partial factors. The copied text can also carry that resistance. The saved PDF sheet still stops at the μ chart, so the printed calculation has no resistance figures, even when the inputs are complete and give numbers. The sheet should include the resistance whenever there is something to show, with the same head line and footer as the rest. That way the PDF a reviewer files matches what the window and the clipboard report.

The sheet writer builds a `QPdfWriter`, scales a `QPainter` onto it and hands only the painter to `SheetPainter`. `paint()` then draws the sections in order, ending with `chart()`. The painter class has no way to begin a new page, and none of its sections look at a resistance. `calculationText` now takes an optional `ResistanceChoice`. It appends `resistanceTitle()` and `resistanceLines(checkResistance(...))` only when those lines are not empty. The sheet needs the same behaviour. I'm reading `m_content.resistance` as the optional choice, which means the sheet's content struct probably needs that member if it isn't there yet. The caller that fills the content from the window also needs a look, so it passes the choice through.

The first page is already full with the chart, so the resistance goes on a page of its own. For that the painter needs the writer, because `newPage()` belongs to `QPdfWriter` and not to `QPainter`. I'll pass the writer into the constructor and keep a reference to it. Passing a page-break callback would be more general, but it's indirection this single caller doesn't need. On the new page I reset `m_y` and redraw the head line: the program name on the left, "Дата: dd.MM.yyyy" on the right, and a rule under them. I also repeat the footer, "Изготвено с …" with date and time, below a rule at `PageHeight - 48`. The second page then reads as part of the same document. The section heading continues the numbering as "5. " followed by the shared title, so the wording stays identical to the copied text.

The lines come as plain strings, so I'll lay them out by their shape. A line ending in a colon opens one μ's block and is drawn bold. The lines after it are indented by 16 until a line starting with "Разлика" closes the block. Both the opening line and the closing line get extra space before them. `drawParagraph` wraps each line within the width that remains after the indent. There are two early returns. If there is no resistance choice, no page is added. If the choice gives no lines, for example a bad entry, there is also no page, and the sheet stays a single page as it is today.

A test should write a sheet with no resistance and check that the PDF still has one page. It should write one with a valid choice and check for two pages, with the resistance title present in the text. It should also check that a choice producing no lines adds no blank second page. A case whose content runs long is worth looking at too, because nothing here guards against the lines running into the footer.